If the process forks while another thread is taking a chunk from the shared arena chunk pool or returning one to it, the child inherits that pool's mutex locked and deadlocks at its first arena allocation. A child after fork must find the pool usable.

The chunk pool today guards its list of spare chunks with a plain std::mutex, and the push and take paths lock it. Nothing coordinates it with fork. If a thread holds that lock when another thread forks, the child gets a copy of a locked mutex with no owner thread to release it. Any arena in the child that then needs a chunk hangs.

I'll give the pool lock and unlock hooks and expose three free functions in the vantrel namespace, declared beside Arena, that the runtime can register with pthread_atfork. I want explicit functions rather than registering from inside this file, so that the runtime decides the order of the handlers relative to its other locks. The before-fork hook takes the lock. Both after-fork hooks release it, because no take or give is in progress across the fork, and the child's chunks are its own copies. A test should fork while other threads churn arenas and check that the child can allocate.